Text containing characters beyond U+FFFF, such as emoji or rare CJK, comes out as malformed UTF-8 in this code path. Several places encode UTF-8 by hand, and they do not agree. All of them should produce correct UTF-8 for every code point, so output stays valid everywhere.

Here AppendUtf8 handles three ranges: below 0x80, below 0x800, and everything else as a three-byte sequence. NextCodePoint returns a char32_t and probably can yield supplementary code points. For those, the lead byte 0xE0 | (code >> 12) overflows its range, so the top bits are lost and the bytes are malformed. Another file already has a copy with a four-byte branch. The EPUB text helper AppendDecoded inlines the three-byte form for Windows-1252 table values, which fits there because those are char16_t.

I could add a fourth branch locally, but that leaves three diverging copies, and this one already drifted. I'll put one complete encoder in runtime/Utf8.h, include it in all three files, and delete the local copies. Removing them matters because the anonymous-namespace copy in the other file would clash with the shared name. AppendDecoded just widens its char16_t to char32_t. Tests should check encoded bytes at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus 0xFFFD and a real supplementary character passing through this path.